A process that forks while sound is playing can produce a child that freezes the first time it touches audio. It happens when the fork lands while the mixing thread is holding the mixer's lock. The child inherits the lock as taken, but the thread that held it does not exist in the child, so the child waits for ever. A forked child should be able to play sounds, start and stop music, and pause and resume without hanging, even though the audio device stays with the parent. A regression test should cover this.

Today every sound operation probably takes the SDL audio device lock before it touches the mixer's state. That includes playing a buffer, starting or stopping music, and pausing. After fork only the calling thread is copied. If the mixer callback, or any other thread, held that lock at the moment of the fork, the child has a locked mutex and no thread that will ever release it. The child's first PlaySound or PlayMusicFile then blocks for ever. The device itself also belongs to the parent, so the child should not use it at all.

The fix I have in mind is to record the owning pid when the device opens. Each entry point then compares it with getpid(), or a pthread_atfork child handler sets a flag. In the child, the code skips the device lock and the device calls, and only updates the bookkeeping. That way SoundBufferPlaying, CurrentMusicFile and the virtual clock still behave consistently. An atfork prepare handler that takes the lock before fork looks tempting, but it makes fork wait on the audio thread, and it still leaves a device the child cannot drive. Reopening the device in the child is heavier than needed and could fight the parent for the hardware. The code that needs this check probably covers PlaySound, PlayMusicFile, StopMusicFile and PauseAudio, plus any other entry point that locks.

The test has to make the race deterministic. I find the running device by scanning ids 1 to 16 for one in the SDL_AUDIO_PLAYING state. A helper thread locks it and holds the lock across the fork, and only releases it after waitpid returns. The child sets alarm(10), so a hang shows up as a signal death rather than a stuck suite. It then plays a sound, starts music, pauses and resumes, and stops the music. It exits 0 only if the buffer reports playing and the music name is empty. The parent expects a normal exit with status 0.